The parse command in tvmail carries its own private routine for reading a message file into memory. Other tvmail commands probably already share a file-reading helper, so this is duplicated logic whose read failures can be worded differently from the rest of the tool. Parse should read files the same way as the other commands, and report unreadable files in the same style, with no change to its output for readable ones.

Today RunParse calls a local ReadWholeFile. It opens the path with fopen in binary mode, appends 64 KiB blocks until fread returns nothing, and checks ferror at the end. On failure it returns strerror(errno) as the error. RunParse then prints "tvmail parse: cannot read ", the path, a colon and that error, sets status to 1, and moves on to the next file. The tvmail NetOptions header offers ReadFileBytes, which takes the same path, byte buffer and error string, so the local copy can go. With it go the cerrno and cstring includes it alone needed. cstdio stays, since the rest of the file probably still uses it.

The one catch is the error text. I believe ReadFileBytes puts the path into the error itself, so I print only its error after "cannot read ". Otherwise the path would show up twice. I still need to confirm that wording in the helper. A test should check three things: a missing file gives exit status 1 and names its path once; parsing still goes on to later arguments; and readable files, including ones with CRLF line endings, produce the same JSON lines as before.